The `process` command of corvane-cli cannot choose a quality method, although align, rank and stack can. It also gives no per-frame record of shift, quality, rank and whether each frame was stacked. Users should be able to pick the method by name or item number and get that table as CSV for later analysis.

QualityMethodByName is the lookup that turns a name like "human-visual" or "Local contrast", or an item number, into a QualityMethodCombo index. Today it sits in an anonymous namespace in the align-options source, so only ParseAlignArgs can use it. The process command's parser is in another file and needs the same lookup for its new --quality option. I want one lookup, not a second copy whose name normalisation could drift from the first. So I take the function out of the anonymous namespace and declare it in this header, next to ParseAlignArgs. The function takes a Controls, so the header needs a forward declaration of it, not an include.

In process, the parser builds a default Controls just to read the item names. A value that is not recognised returns −1, and the parser reports it as an unknown method. The usage text gains both new options. The CSV writer has to handle frames that have no rank or were not stacked, and it writes −1 or 0 for those. Tests should check name matching that ignores case and spacing, numeric items, and rejection of an unknown name.